The end-to-end hostile-picture slideshow test covers only small files that declare a huge picture or cost minutes to read. It should also cover a file that declares a gigabyte-sized chunk, and a file of a few megabytes of parts that take minutes to walk. Each must drop out of the list as unreadable while peak memory stays under 400 MB.

The test's header comment describes its hostile files as a few hundred bytes or kilobytes that declare a picture of gigabytes or cost minutes, plus one good picture. Each hostile slide must fall out of the list as an unreadable picture, the good one must be shown, and peak memory must stay below 400 MB. That wording leaves out two shapes. One is a tiny file whose single chunk, not whole picture, claims gigabytes. The other is a file of a few megabytes whose many parts are each cheap but take minutes to walk in total. A decoder guard on picture dimensions alone would miss both.

I am extending the end-to-end slideshow rather than writing isolated decoder tests, because the property that matters is the real program's peak memory and the list's automatic removal of read errors. The new fixtures probably have to be generated next to the existing ones. The test should pin three things: each new slide is reported unreadable and removed, the good picture still shows, and the 400 MB bound holds. The multi-megabyte file also needs to fail quickly, not after minutes of walking its parts. I am rewrapping the comment to describe these cases.